`kv4410-cli recordings` needs to cope with a recordings folder that is not tidy, and our tests should prove it. Such a folder can hold several recordings started in the same millisecond, a file with a garbage line in the middle, and overload or error readings stored either with an empty value or with a number. It can also hold things named like recordings that are not regular files: a FIFO, a link to one, or a directory.

The command must list every real recording in order. It must warn once for each problem, skip what is not a regular file, and never hang.

The recordings command is only tested against a tidy folder today. That test checks one listing and one warning for a cut line. Anything that opens a file blindly is suspect with a folder like this. A FIFO named like an open journal would probably block the command forever, because no one writes to it. A directory or a symlink to a FIFO with a recording's name could also trip up the listing. I want a test that builds exactly such a folder and pins down the output.

The harness has a weakness first. `run` waits up to 60000 ms in a single condition. If the process never finishes, it just returns an empty result, and the test sits for a full minute. I am splitting that condition apart. When `waitForFinished` times out, I kill the child, wait for it to exit, and return the default result, whose exitCode is -1. I am also adding a `timeoutMs` parameter so the hostile test can use 10000. A hang then shows up quickly as exit code -1, and the assertion says so in a comment.

I am changing `row` to take a `const QByteArray &` time instead of `const char *`, so one shared time can be reused across the three same-millisecond files. `QByteArray(time)` inside it still works for both kinds of argument.

The folder covers these cases:
- **Same millisecond:** three recordings at 09:00:00.000, the later two with -1 and -2 suffixes. One of them is "Cap-nF" on disk, whose function reads back as "Cap nF". They must appear in creation order.
- **Garbage line:** an open journal with two rows, then a \x01 garbage line, then a third row. It lists two readings, marked not closed, plus a warning that line 4 has 1 field where 10 are expected. Rows after the bad line are not counted.
- **Overload and error rows:** an AC file with an OL row whose value is empty, an OL row whose value is a number, and an E.rr row with an empty value. All three count. The fourth row has value text "nan", which must be refused with a line 5 warning, so the file lists 3 readings ending at 11:00:02.
- **Not regular files:** a FIFO made with `mkfifo` (which needs sys/stat.h), a `QFile::link` to it, and a directory. Each must give ": not a regular file, skipped", three warnings in all.

These produce the listing the test checks: five tab-separated lines carrying name, function, first time, last time, count and whether the recording was closed. Stderr must hold exactly five lines. I match the two line-specific warnings in full, and count the skip messages by their suffix, because their order is not something I want to fix.

The exit code must be 0. Warnings are not failures, since the readable recordings were listed. Whether the command currently opens entries without checking their type, or reads FIFOs at all, still needs a look in the recordings code. The test is built so that either a hang or a missing skip message fails clearly. The shared-millisecond naming and the empty-value overload handling also depend on the reader and writer. Their own tests cover the value/text rules, and the folder code lists every unfinished journal that holds readings. This test only checks the command-line view of them.